When a check reader's vendor library reports an error, the operator sees the message, but nothing records it in the diagnostic log. Support then cannot trace failures afterwards. Each library error should land in the diagnostic log as one line, tagged with the reader's name. This applies to the Excella, Vision X and Seac Banche readers.

Right now the TEnlaceMtxmlmcr constructor takes only the configured library path and the application folder. It builds m_biblioteca from the candidate list and the function names, and nothing else. The wrapper has no idea the diagnostic log exists. TCaptura owns the enlaces and can reach the log through dm_.estado().diagnostico. So the simplest route is to hand the log in when the enlace is built. The log should be held by the shared TBibliotecaLector, together with a reader name such as "Excella", and not by each wrapper. That way every error path in the wrapper goes through one place, anotaError. Each of the three reader wrappers gets the same treatment, so the log lines look alike across readers.

The new parameter defaults to nullptr, so existing callers and tests still compile. With no log attached, nothing is written. Another option was to give the log to every call site that reports errors. I prefer fixing it once at construction. The callers that currently raise Excella errors still need a look, because they must route through anotaError. Tests should pin two things. A null log must write nothing. With a log attached, an error must produce a line that names "Excella", the call that failed and the code it returned.